Drawing small frames on several threads makes them slower rather than faster. Handing out bands and stepping edges into each one costs more than the extra cores save. Small frames should be drawn on the calling thread, and the header's description of render_set_threads and bands_begin should say so.

Today bands_begin starts recording whenever more than one thread draws and this process owns the workers. That means even a small frame gets split into bands, and each band pays for stepping the edges that reach into it from above. At low resolutions like 320x240 that overhead outweighs the parallel gain, probably by about a fifth. I'll add a pixel threshold below which bands_begin declines and the frame is drawn immediately on the calling thread. I'm setting it at 512x384 and defining it as a constant in the implementation. A per-frame check in bands_begin is simpler than asking users to pick a thread count per resolution. render_threads keeps reporting the configured count.

The edge case is the boundary. I plan to compare width times height against the threshold in 64-bit arithmetic, but I still need to check which dimensions bands_begin reads. The same pool rework that lets the caller take bands and not wait for late workers goes in alongside. A test should confirm that bands_begin returns false for a 320x240 target with several threads, returns true at or above the threshold, and that the output is the same either way.